Holocaust Rememberance Day (Israel) is computed as plain 27 Nisan. Israel never keeps it on a Friday or a Sunday: it moves to the Thursday before or the Monday after. The well-known days test therefore lists 2028 as a known mismatch. The day should land where Israel keeps it, and the test should expect every year to match, with no exception.

In the well-known-days test, the known-exceptions list carries "Holocaust Rememberance Day (Israel) 2028" next to the two Lantern Festival years. Its comment says Yom HaShoah's move off a Sunday is not kept. The table row uses the rule "hebrew 08-27", which yields the bare Hebrew date. The expected days in this test are the observed ones: 0424 in 2028, which is a Sunday moved forward a day. Because the rule knows no weekday shifts, 2028 fails and has to be excused.

I am giving YearlyRule an ordered list of weekday moves, written after the day as "FR-1 SU+1", and the row becomes "hebrew 08-27 FR-1 SU+1". Building this into the Hebrew kind would be too narrow; a general suffix works for any kind and round-trips through toText. Once the rule computes the observed day, I can drop the 2028 entry from the exceptions. I also add a comment above the expected row noting that 2028 is off a Sunday and 2025 off a Friday, since those dates alone look like they disagree with the Hebrew calendar. The Lantern Festival exceptions stay because they come from ICU. The test should confirm that every year of the row now matches. Elsewhere, the rules test should cover the observed dates and reject bad move tokens.